Utf16ToUtf8Escaped turns any lone low surrogate in the escaped-byte range back into its raw byte, even one standing for a byte below 0x80. A crafted string can therefore produce a "/" or a NUL in the output. Such units should become U+FFFD instead.

Right now Utf16ToUtf8Escaped accepts every unit from EscapedByte(0) through EscapedByte(0xFF) and writes its low byte. Everything else gets kReplacementCharacter. The UTF-8 decoding side probably only escapes bytes that fail to decode, and those are all 0x80 or higher, because ASCII always decodes as itself. So a unit such as EscapedByte(0x2F) or EscapedByte(0x00) can never come from decoding. It can only be hand-made, and when it is, it slips a "/" or a NUL into the output that a later path or C-string consumer may treat as real. That is worth a quick check.

The fix I want is to raise the lower bound to EscapedByte(0x80) and leave the replacement path unchanged. I will also add a comment saying why the range starts there. I would rather not reject or strip these units, since replacing them matches how lone surrogates are already handled. The test should check that "a" followed by EscapedByte(0x2F) and EscapedByte(0x00) becomes "a" plus two replacement characters in both the escaped and plain outputs. The existing case with 0xE9 and 0x80 already covers bytes in the 0x80 to 0xFF range, so the lower edge at 0x80 stays covered too.